The SubRip fuzz target decodes subtitle files through an older entry point, not the tool's current decoding rules, where libuchardet guesses the code page and iconv converts it. It should exercise the real decoding path, with no encoding override. It should also confirm that a successful decode reports the encoding it used and yields text with no NUL characters.

Today the harness calls tool::DecodeTextFile on the raw bytes and gets a tool::Decoded back. On failure it checks only that the text is empty. On success it checks nothing about the decode itself before handing the text to tool::ParseSrt. The command-line renderer now decodes through the rules in text_encoding.h, so fuzzing the old call no longer covers what users run. I'll switch to tool::DecodeText and pass an empty string as the encoding argument. I'm reading empty as "no explicit encoding, let the detector guess", which is the path with the most surprising inputs, but I should confirm that against the header. The result type becomes tool::DecodedFile.

The new entry point reports an encoding, so on success I'll assert that it is non-empty and that the text has no TextChar(0). A NUL surviving decoding would probably confuse the cue parser and the renderer further on. The error branch keeps its empty-text check. The header comment gains the same promises, that a failure says why and a success holds no NUL. The cue-ordering, timing and reparse checks stay as they are. I should also check the fuzz build links text_encoding's dependencies, libuchardet and iconv, into this target.